The main window owns everything about a box: the command queue, the pollers, the run controller, set-point retries, the pulse sequence and the shutdown state. Its close handler juggles that state by hand. The box's work should live apart from the window, so that the window only shows it and forwards actions, and so that closing stays correct.

Right now closeEvent works through the window's own fields. It checks `closing`, reads `runController.walking()`, bumps `stopCount`, records `walkingAtClose`, tells `pulseSequence` to forget its pending answer, and tells `setPointRetries` and `runController` to close. It then cancels pending commands, runs `carryOutRunCommands()`, and uses `exitAfterCommands` to decide whether the process has already ended. That is shutdown logic for the session, and it sits inside the view. The header and constructor are moving that state into a session object that the window owns, and the rest of the window now talks to it. So closeEvent has to follow.

The operator-facing parts stay in the window: saving settings, the warning dialog when a run is walking, cancelling the network exchange, and the status message. After those, closeEvent tells the session to close, passing whether a run was walking, and asks it whether it has already finished. If it has, the event is accepted. If not, the session's `finished` signal later stops the pollers and exits the process.

A second close during shutdown must still be ignored, so the check now reads `session->closing()`. Other code that used the walking-at-close value, such as showGasState, now relies on `session->walking()`, and I still need to check that it reports the value recorded at close.

Tests should pin down three cases. A second close while shutting down is ignored. A close with nothing queued is accepted at once. A close while a command is under way ends the process only once the session emits finished.